A block row whose first byte lies inside the data area but whose declared size is enormous is accepted today. Sizes near 2^64 bytes, or simply larger than the whole data area, pass the range check. The saver and the CRC check then work with a block length that makes no sense. Such rows should be refused the same way as rows that start out of range: the save is declined with the "row out of range" message and the target file is left untouched, and the mismatch check reports the row. Row parsing should also accept rows from any text source without first copying them into owned strings.

Right now `LocateRow` works out `start` as index times length, saturating to `Max` on overflow. It rejects a row only when `length != 0 && start >= limit`. With index 0, `start` is 0, so any length gets through. The returned length is then clamped to `Max - areaOffset`. That clamp stops the end offset from wrapping, but it still hands callers a length that can be vastly larger than the data area. A CHR row adds `RegionSize` to the offset, which makes it worse. The writer and `BlockCrc` should never see such a block.

I plan to add `length > DataAreaSize` as an extra rejection ahead of the start check. No legal block can be longer than the whole area, and this catches the index-0 and index-1 cases with huge sizes. Once that holds, `areaOffset + length` cannot overflow, so the `std::min` clamp is dead and I can return `length` as it is. I considered clamping length to the remaining area instead, but that would quietly save a truncated block. Refusing the row matches how out-of-range starts are already handled and reuses the existing message. A size too large for 64 bits, such as a 20-digit value, depends on what `scanDecimal` does on overflow, so that case needs a look. The new tests should cover it.

At the same time I want `ParseBlockRow`, `LocateRow`, `scanHex`, `scanDecimal` and `skipBlanksAndSign` to take `RowView` and `std::string_view`. The writer is becoming generic over a row accessor that yields `RowView`. The parsers must accept views so that list-file rows don't need materialising as `BlockRow`. I still need to check that `BlockRow` converts cleanly to `RowView` for existing callers. Tests should feed rows with sizes near 2^64 and just past the area, and expect two things: the save is refused with "列表第3行超出数据范围", and `MismatchedRows` flags those rows.